When the reader's serial port cannot be opened at the start of a receipt, the operator sees only a generic message: an attempt to open a nonexistent port, or the port is already open. It does not name the COM port, the device it maps to, or the system's actual reason. The message should say which port failed, which device it points to, how that device was chosen, and the system's own error. That lets someone fix the mapping or free the port without guessing.

Today the receipt start learns only a bool from ReceiptHost::NastavPrijem(True). When that bool is false it shows one fixed text with kErrOtevreniPortu. The host interface has no way to pass on why the open failed, so the start cannot say more. The main window's port setup probably already keeps the last error, and the serial port knows its number and device name. The gap is the interface between them. I am adding a virtual query to ReceiptHost that returns an optional report: the port number, the device path and the Error. I give it a default body that returns nullopt, so any host that cannot tell keeps working, and the start falls back to the old wording in that case. Putting the query beside the bool keeps NastavPrijem's signature and its callers as they are.

The recording test host needs a setter for the failure. It should report it only when the port is set not to open, so a stale failure never leaks into a successful start. The start code then has to build the richer text. It should say whether the device came from the TRV7300_COMn environment variable or is the default, and it should keep the error number kErrOtevreniPortu. The tests should cover a default device and an env-named device, checking the exact three-line text, the critical icon, the rejected dialog, and that no file is left behind.